Against a PostgreSQL server, every test that asks for a laboratory database (with or without demo data) gets a fresh database and then runs the whole schema and seed setup into it. That is slow, and the PostgreSQL test rows take far longer than they should. Each test should still start from its own independent database with the same contents as today, but much faster. Several test processes may run against the same server at once, and a change to the database scripts must never leave tests running on a stale schema. Empty databases and the embedded backend should behave as before.

Today `TestDatabase::create` gives the postgres backend a database named from the process id and a counter, creates it with a plain `CREATE DATABASE` through `admin`, and then falls through to the shared path. That path opens the keeper connection and, unless the contents are `Empty`, builds the laboratory inside the new database. So every non-empty test database pays for the full setup script. PostgreSQL can clone a database with `CREATE DATABASE ... TEMPLATE`, which is far cheaper, so the plan is to build the laboratory once per server into a template and copy it for each test.

The template's name has to follow the scripts, or a schema edit would leave tests on an old copy. I will hash `:/db/postgres/schema.sql` and `:/db/seed.sql` (the resources the setup probably reads) with SHA-1, take the first 12 hex digits, and add "demo" or "lab" depending on the contents. A missing script is a broken build, so `qFatal` is the right response. For a non-empty database I try the copy first, with no error reporting. If that fails I assume the template is missing, build it, and try the copy again, this time keeping the error for the fatal message. After that the postgres branch opens the keeper and returns early, so the shared setup code does not run the scripts a second time. `Empty` keeps the plain create.

Concurrency is the tricky part. Another test process could try to copy a template that is only half built, and PostgreSQL also refuses to copy a database while someone is connected to it. So the template gets built under its final name plus the builder's pid. The setup connection lives in its own scope so it is closed before `ALTER DATABASE ... RENAME`. If the rename fails, most likely because another process finished first, I drop my own copy with `FORCE` and copy theirs. Templates from older script versions pile up on the server. I accept that for now, but it is worth noting.

The embedded folder setup in other files (`createFolder`, the write-ahead log checks) is separate work and does not touch this path. For tests, I want to pin down three things. A postgres database created with demo data has the laboratory and the demo rows. Two databases from the same template are independent: a write to one does not show in the other. A second create in the same process reuses the template instead of rebuilding it.